AccessCode exposes a public static helper, matchesStored, that checks a typed code against a stored digest. Its only use is inside matches(). It widens the class's interface for no caller, so I want it folded into matches(). Behaviour must stay exactly the same.

Right now matches() reads the stored text for TolvaneSettings::Key::Code from m_settings and hands it, together with the typed code, to the static matchesStored. That helper does the real work. An empty stored value matches only an empty typed code. Otherwise the stored value is split on '$' and checked. The header documents matchesStored as public. Other changes in the project are trimming members with no callers, and this looks like another of them. Probably nothing else calls it, but I should search the project to confirm before I drop it.

I'll move the body into matches(), read the stored value at its top, and take the declaration out of the header. I'm not keeping a static form for tests. Tests can go through change() and matches() on a real SettingsStore. They should pin down these cases: an empty code matches only the empty string, a set code matches itself, and a wrong code is refused.